The wildcard pattern code in the ACL layer carries its own strict UTF-8 decoder. Elsewhere the project already has a UTF-8 reader for protocol responses, with its own rules about which byte sequences are well-formed. This means there are two decoders that can drift apart, so a string judged valid in one place might be rejected in another. The project should have one shared notion of "valid UTF-8" and one strict decoder to code points. Pattern parsing and matching should use that shared reading and behave as they do today on well-formed input.

Today `wildcard_pattern.cpp` has a private `decode_utf8` in its anonymous namespace. It reads the lead byte to pick a length of 1 to 4, checks that continuation bytes look like 10xxxxxx, and builds the value. It then rejects overlong forms with a per-length minimum, and rejects anything above U+10FFFF or in the surrogate range. `parse` uses it on both the pattern text and the separators, and `matches` uses it on the candidate text. Separately, `utf8_lossy` in the protocol layer validates with `next_sequence`, which follows Table 3-7: it restricts the lead to C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4. The two readings should accept the same byte strings, but nothing ties them together. A fuzz harness even defines its own `is_utf8` as "lossy reading equals input" to stay consistent.

I am moving the UTF-8 helpers into a shared support header in namespace `qm`, next to `utf8_lossy`. `next_sequence` already walks the bytes and knows when a sequence is well-formed, so I extend it to also carry the decoded code point. On top of it I build `is_utf8` and a strict `decode_utf8` returning `std::optional<std::u32string>`. I could instead copy the ACL decoder into the support code, but then two validation algorithms would live side by side. Driving everything from one walker means the check, the decoder and the lossy reading cannot disagree.

In this file the local decoder disappears, the include switches to `support/utf8.hpp`, and the three call sites become `qm::decode_utf8`. I qualify the calls explicitly so they resolve to the shared function. The `<optional>` include goes away here because the shared header supplies the return type. The error messages for invalid pattern text and invalid separators stay as they are. Other users of `qm::protocol::utf8_lossy`, such as the fuzz target, move to the new namespace, and the fuzzer drops its local `is_utf8` in favour of `qm::is_utf8`.

For tests, I reuse the existing lossy cases to check that `is_utf8` and `decode_utf8` accept exactly the inputs that the lossy reading leaves unchanged. That covers overlong forms, surrogates, truncated sequences and bytes above F4. I also add one decode test spanning every sequence length up to U+10FFFF, so a wrong shift or mask shows up. The pattern tests should still pass unchanged.